The observation store keeps a full 4-byte member (key mod 100000) for every slot. Because the slot table is reserved at full capacity, the store needs about 1.9 GB of address space, and some systems refuse that with "Not enough memory for the observation tables". The members actually filed are almost always small satellite numbers plus the epoch-time entry's 99999. I want the per-slot member storage halved so the reservation drops to about 1 GB. Every key must still come back exactly: key(), member(), find() and repeated-key detection must give the same answers for any member from 0 to 99999.

Right now `members_` is a `uint32_t` array of capacity + 1 entries inside `ZeroPages`. `put` and `put_other` write the member for slot `next_` directly. `member(slot)` and `key(slot)` read it back. `find` walks the earlier runs of a group and compares each stored member with the one it wants. Each slot costs 4 bytes, but a member is below 100000 and in practice is a satellite number under 500 or 99999. So 16 bits covers the real data, and the only problem is the few values that don't fit.

My plan is to store a `uint16_t` code per slot. Values below `kEpochCode` (0xFFFE) are stored as themselves. 0xFFFE stands for `kEpochMember`, which is kMembers − 1, i.e. 99999. 0xFFFF means "wide", and the real member then lives in a side vector `wide_` of (slot, member) pairs. Slots are always filed at `next_` in increasing order, so `wide_` stays sorted by slot with no extra work. `wide_member` can then be a `lower_bound`, so I don't need a hash map. I considered packing 17 bits per slot, but that would make every read more complicated to save very little. The wide case should be rare, so a log-time lookup there is acceptable. Writing goes through one helper, `file_member`, shared by both insertion paths.

The boundary cases need care. Members 65534 and 65535 are not below `kEpochCode` and are not 99999, so they must get the wide code, just like 65536 through 99998. In `find`, I compute the code once and compare codes. When the code is `kWideCode`, a match also has to confirm the actual member through `wide_member`, otherwise two different wide members would collide. `key()` has to decode through `member(slot)` rather than reading the raw array. `init()` must clear `wide_` along with `runs_`, or stale entries would answer for reused slots. The `marks_` table is still indexed by the full member and needs no change. The constructor's allocation switches to `sizeof(uint16_t)`. The bad_alloc comment in the entry point should now say about 1 GB instead of 1.9.

For tests, I'd round-trip the members 0, 499, 65533, 65534, 65535, 99998 and 99999 through `key()` and `member()`. I'd check that `find` locates a wide member in an earlier, non-adjacent run of its group and does not match a different wide member there. I'd also check that after `init()` and refilling, old wide entries no longer affect the results.